Exporting a PNG or HTML page writes its file through Qt's own save-file machinery, while the document's other writes (the history log, for one) go their own separate ways. The write paths should behave the same way: the old file is replaced only once the new content is fully written, and failures come back in one consistent error form. This keeps behaviour and messages uniform and lets the export side stop depending on Qt for plain file writing.

Today WriteFileReplacing opens a QSaveFile, writes the bytes, and commits. Its errors are built from errorString and come in two forms: "Cannot create PATH: ..." when open fails, and "Cannot write PATH: ..." when the write is short or the commit fails. A short write also calls cancelWriting. To support this, the file keeps two helpers, PathToQString and ToStd, which serve only this function. Meanwhile the document layer is getting a shared atomic writer, WriteFileAtomically in document/FileIO.h. It takes a path, the bytes and an error string, and the history-log save switches to it as well. I'd rather route export through that one writer than keep a second, Qt-based atomic-write path. Otherwise temp-file naming, stale-temporary cleanup and error wording can drift apart between the two.

The shared writer's error string already begins with the path, so the message becomes "Cannot write " + error. That matches how SaveHistoryLog reports failures. It also means the separate "Cannot create" wording goes away, since creation failures now read as "Cannot write". Once the QSaveFile include and the two Qt conversion helpers go, I need to check whether QString is still used elsewhere in this file before dropping that include too. A test should check three things. A successful export replaces an existing file with exactly the new bytes. A failing path, such as a missing folder, leaves Ok false with an error that starts with "Cannot write" and names the path. A failed write leaves no partial file behind at the target.